While PROCESS runs, the window ignores its user. There is no way to stop a long team run. Escape, EXIT and closing the window do nothing until the run ends. When the run ends, the status line packs the left-out players into one long line and says nothing of skipped lines or warnings. The window never says which workbook the next run will write. Choosing to replace an existing file that cannot be written is accepted, and the failure only shows up later.

The user should be able to cancel a run cleanly, writing nothing. Closing or exiting during a run should cancel it and then end the program. The window should show the chosen workbook at all times, and the outcome should report everything the run left out or met on the side. A file that cannot be replaced should be refused at once.

At present, set_busy disables every enabled direct child except the progress bar and status line. The ProgressListener pumps events with ExcludeUserInputEvents, so nothing the user does is heard until the run returns. Then disabled_while_busy_ is re-enabled, and the queued clicks land on controls that are enabled again. That explains why a run cannot be interrupted. The core already has a way out: the listener can override cancelled(), and run_process can throw sheet::ProcessCancelled. So the window's job is to answer input while the run goes and to report a flag back.

I'll gather the run's state into a RunState held in run_: busy, cancel, close, the widgets it disabled, and a QPointer to the focus widget at the start. The listener holds a const reference to run_.cancel and calls plain processEvents in player_started, waiting and cancelled(). That makes Cancel, Escape, EXIT and close events reach the window. Re-entrancy is the risk, so cmdOpenSS_Click and cmdProcess_Click return early when run_.busy. Instead of walking only direct children, set_busy disables every child that takes input (buttons, item views, combo boxes), leaving cmdCancel and cmdExit alive. Direct children no longer work now that the columns sit inside a scroll area. When the run ends, set_busy processes events once more before re-enabling, so stray clicks still fall on disabled controls and one press gives one run. Then it restores focus if the widget still exists. closeEvent and cmdExit_Click set both cancel and close during a run and ignore the close. run_process calls close() at its end once run_.close is set.

The cursor becomes BusyCursor rather than WaitCursor, since the window now answers. The progress bar is reset to 0 of 1 so a previous run's value does not flash. Escape goes through keyPressEvent, and Return there animates the focused enabled push button. I am not trying to build a default-button scheme for the form. A cancelled run is caught ahead of std::exception and shown plainly in the status line, not as an error box, because it was the user's own doing.

For reporting, summary_text keeps only the headline. notes_of collects "left out" players, "skipped" lines and warnings from the summary. show_outcome puts them after the headline in the status line, puts the whole text one note per line in the tooltip, and shows a warning box only when nothing was written. A joined helper does the joining; it is public because the folder-change code probably wants the same separator handling. StatusLine becomes CutLabel, which takes an optional tooltip.

The workbook choice now shows in lblWorkbook through show_workbook, called from the checkbox and workbook_chosen. The choice_.ready flag and workbook_refused go away. The xlsx::Package refusal becomes xlsx::Workbook::refusal. A replace target is checked with refusal(chosen, true) before being accepted. After a save, sheet::workbook_saved updates the choice, replacing the hand-clearing of replace. The header needs the new slots, the event overrides, busy(), and cmdCancel built and placed in the tab order.

Tests should pin down several things. A cancel during player_started writes nothing and leaves an existing workbook unchanged. Closing mid-run ends the window only after the run. Clicks queued during a run trigger no second run. After a run, exactly the controls that were disabled come back. Skipped lines and warnings appear in the status text and tooltip. An unwritable replace target is refused at choice time.